Stepping backwards frame by frame through a video is slow and uneven. Each back step costs a full exact seek, so long-GOP files decode the same group of pictures again and again. The device should be able to reason about where decoding can start and where a group ends, so that back steps and reverse play can decode each group once. Separately, loading a path that is a folder, a missing file or an empty file should be rejected cheaply before the player engine is asked to load it, because the engine would turn a folder into a playlist.

Today FrameIndex::build starts by clearing the index, then stats the path. It returns NotFound when stat fails, and Invalid when the path is not a regular file or is empty. Only after that does it open the container with FFmpeg and read the pts of each kept video packet that has one into pts_. It keeps no record of which packets are key frames, so nothing in the index can say where decoding of a given frame must begin or where its group of pictures ends. The device layer needs that to decide whether a back step can be served by libmpv playing backwards within a group, or whether the group is too big for the reversal bound and must fall back to exact seeks.

I'll pull the stat checks out into a static precheck() and have build() call it, so the device can run the same checks before handing a path to mpv. This avoids mpv ever seeing a directory. It is better than duplicating the stat logic in the device, and the early return inside build() stays identical.

For key frames, I collect the pts of packets flagged AV_PKT_FLAG_KEY during the existing read loop. I skip any key packet whose pts is AV_NOPTS_VALUE, since a decode stamp would misplace it. The times are only converted to frame numbers after the loop, via frameFrom, because frameFrom depends on pts_ being final. That matters when the scan is incomplete and computeConstantRate rebuilds the stamps. Converted numbers are sorted, because packet order is decode order. keyFrameAtOrBefore uses upper_bound and returns 0 when no key frame lies at or before n, which also covers an empty list. groupEndOf returns the frame before the next key frame, or count()-1 past the last one. Duplicate frame numbers after rounding are harmless to both lookups. When the scan stops early, keyFrames_ holds only the keys seen, so groups near the end read as one large group. That is probably acceptable since it errs toward seeking.

Tests should pin down that precheck returns NotFound for a missing path and Invalid for a directory or empty file. They should check that key frames at, say, 0 and 30 give keyFrameAtOrBefore(29)=0, keyFrameAtOrBefore(30)=30 and groupEndOf(29)=29. They should also check that groupEndOf on the last group returns count()-1, and that an index without key frames returns 0 and count()-1.